The heap-block hint that keeps a str builder's blocks coming from the heap is only given by the TOML string encoder, and only for its first buffer. Other builders, and every regrow, still get fresh mappings that are later freed smaller than they were made. The hint should apply to every block a builder makes.

Right now encode_str calls pages::heap_block_next itself before starting its utf8::StrBuilder, and only when it is not past_cap. It works out the block size by hand as start plus sizeof(PyASCIIObject) plus one. A builder's str is shrunk to its text once it is done, so it is freed smaller than it was made. Any block that skips this hint, whether a regrow through PyUnicode_Resize or a builder used by some other caller, probably turns into a fresh mapping. Having each caller remember the hint is fragile, and the encoder already misses the regrow path.

I'm moving the hint into StrBuilder::start and StrBuilder::regrow, with a small heap_size helper that owns the size arithmetic. start only gives the hint when capacity is at most PY_SSIZE_T_MAX, so the addition can't overflow. regrow has already rejected rooms above that limit before it hints. Once that is in place, the encoder drops its call and the pages.hpp include, and the past_cap branch now gets the hint too. Other callers of heap_block_next should still be checked for duplicate hints. A test should build strings large enough to regrow and check the results, and also check that a huge capacity still fails cleanly.